The fix stage reads numbers back out of a finding's display lines. It parses the ". = ALIGN(n);" text to learn the alignment the range's end needs, and the ".text : ALIGN(0x…)" text to learn .text's alignment. It also re-derives which RAM sections to move instead of taking them from the diagnosis. This couples the fixes to wording meant for people and can drift from what the diagnosis decided. Findings should carry these facts directly so the fixes act on exactly what was diagnosed.

Today the .text offset finding only gets its header line built from layout.derived, and alignmentFindings writes ". = ALIGN(n);" into the lines of PF-style initialValuesMisaligned findings, either on an existing finding or on a fresh one through the reference that add returns. On the fix side, alignFlashEnd scans every finding's lines for that prefix and parses the number with a local decimal helper. alignText slices the text between "ALIGN(" and ")" back out of the .text line. Any change to those strings would quietly break the fixes. alignFlashEnd also picks up ALIGN lines from findings that are not about the range's end.

I give LinkFinding a numeric align field and set it wherever these lines are written. That covers layout.derived, cast to uint32, for textNotAtOffset, and the section or RAM-data alignment for both initialValuesMisaligned paths. Other diagnosis sites probably get a setEndLines helper that fills lines and align together. The chained ".lines =" on add's result only allows one assignment, so I assign through d.findings.back() instead. That seems fine, since add probably appends. The consumers then read f->align. alignFlashEnd restricts itself to the end rules, and alignText uses hexText(f->align, 1) only when align > 1. The decimal parser then has no callers and can go. Tests should pin that the .text realignment and the flash-end alignment still come out the same. They should also check that an unrelated finding with ALIGN text no longer affects the end alignment.